The helpers that build menu levels from strings call each string a "spec". That word doesn't say what the string is: a single menu entry, "caption|path", where a trailing "/" marks a folder. The naming should read as one menu entry so the helpers are easier to follow. Behaviour must not change.

AddItem takes a string, splits it at the first '|' into caption and path, and falls back to the whole string for both when there is no bar. A trailing '/' on the path marks a folder and is stripped. MakeLevel builds a fresh TMenu and feeds each string from its vector into AddItem. In both places the string is called "spec". That name suggests something bigger than one line of the menu. It also sits oddly next to the comment, which talks about items and a "name|path" form.

I'm renaming the parameter and the loop variable to "entry". The new name describes what each element is, one menu entry, and I'm changing nothing else. The logic stays as it is: the npos handling, the substr split, the folder check and the pop_back are all untouched. The name is local to these two functions, so callers are not affected, since C++ parameter names are not part of the interface. No new test is needed. Existing tests that cover captions, bare paths and trailing-slash folders should pass unchanged.